The photo-window tests are flaky under load. Settle only waits for the preset calculation and the drained main-thread calls. A render the LUT renderer began earlier, on the LUT from before, can still be running, and it can land on the preview after a test thinks it has settled. The wait for a shown render also fails silently when it times out. Tests should read only a preview of the current preset, and should report a timeout.

Right now Settle asks the session to update the image, then loops until DrainMainThreadCalls returns zero. Shown then records ShownRenders, asks for a render, and waits for the count to rise, but it ignores what WaitUntil returns. The gap is a render that started before the latest calculation. The main-thread queue can be empty while the renderer thread is still working on the old LUT. If that stale render is counted as the new one, Shown copies the wrong pane. I'll make Settle also take the session's Renderer() and wait until it is not Busy(), treating a null renderer as already idle. This needs the lut_renderer header.

I could add a sleep or retry loop in each test, but it's better to fix this once in the fixture. Settle and Shown are shared. The CL grid view's Rendered should drop its own copy of this logic and call Brightness(Shown(F)).

Both waits become EXPECT_TRUE, so a timeout shows up as a failure instead of a comparison on a stale image. A test should check that after Shown the preview reflects the edit just made.